The screen-dump tool no longer fits the reorganised source tree: its includes use the old short paths, and it does not prepare the app's screens the way the app and tests now do before use. It should build again and render every catalog entry correctly.

Right now the tool's main sets up a temporary home through AppPaths::setHome, turns animations off with Transition::setDurationScale(0), and then loops over screenCatalog() to write screens. Its includes still use the old layout ("AppPaths.h", "ui/..."), which no longer resolves now that everything is addressed from the project root ("platform/ui/...", "tools/vako-screens/ScreenCatalog.h"). The app delegate and the upload and frame test fixtures are gaining a call to registerAppScreens() before they build any screen. Probably screens are now found through that registration step, so a catalog that builds screens without it could fail or render the wrong thing.

I will update the include paths and call registerAppScreens() right after the duration scale is set and before the catalog loop. That matches what the delegate does before it creates vakoFlightModeVC and vakoMainFrameVC. Registering inside the loop would be wrong, and I still need to check that calling it more than once is harmless, since test fixtures call it in every init(). A useful check is that the tool writes one file per catalog entry, with none missing.